A stored counter that another process wrote as a floating-point number is read unreliably. At 2^63 and above, the conversion is undefined and the value is not treated as a byte count, even though the same number written as text is one. NaN, infinities and negatives also need a defined result. Any float that is non-negative and below 2^64 should read as a count. Anything else should read as 0, matching how text beyond 64 bits is treated.

Today `DataCounterValue::operator=(const QVariant &)` has cases for the integer types, and `ULongLong` goes straight through `toULongLong()`. Float and Double probably fall to the default branch. QVariant converts a float by rounding it through a signed 64-bit integer. That is undefined for NaN and for anything from 2^63 up, so a valid count such as 1e19 cannot come through. The hostile-values test even documents that "beyond the signed 64-bit range" a float is no byte count. I want floats to follow the rule for text instead: up to 64 bits it is a count, beyond that it is 0.

I'll add explicit Float and Double cases that call a small helper. The helper reads `toDouble()` and returns 0 when `!(count >= 0.0)`, which also catches NaN, or when `count >= 2^64`, which covers +infinity. From 2^63 up a double holds only whole numbers, so a plain cast is exact with nothing to round. Below 2^63 I keep `toULongLong()` so the existing rounding stays as it is. Casting everywhere would change that behaviour, because a cast truncates.

The tests should pin the edges. These are exactly 2^63, 1e19, the double just below 2^64 (18446744073709549568), a float 1e19 carrying its float precision (9999999980506447872), exactly 2^64, 1e300, both infinities, NaN, -1 and -1e19. Text "18446744073709551616" giving 0 shows the two paths agree. `std::nextafter` needs `<cmath>`. I also need to update the header doc and the hostile-values comment, and add a "float 1e19" row there.